Building an archive piece runs deflate over each package's data, even though that data is already compressed. That spends time searching and saves nothing. The package data should go into the piece unchanged, with only the tar headers and padding compressed. Joined pieces must still make one valid gzip member that GNU tar, gzip and Python can read, and tests must prove it.

Right now `archivePieceOf` writes the tar entry and runs the whole of it, data included, through the deflater with `Z_SYNC_FLUSH`. I plan to deflate only the headers, then copy the data into stored blocks of at most 65,535 bytes. The zero padding either rides in those stored blocks or goes as precoded zero-run blocks, whichever is shorter. A piece is then no longer what zlib alone would produce, so byte comparisons against zlib output stop working as a check. Saved build state that holds pieces probably needs its format version raised.

To check a piece on its own, the test support needs a raw inflater. The existing helpers expect gzip framing and a finished stream, but a piece is raw deflate with no final block. Inflating with `Z_BLOCK` lets me read `data_type` at the end. Bit 128 says it stopped at a block boundary, and the low three bits count unused bits in the last byte. Both must hold, or the next piece could not follow on. `Z_BUF_ERROR` has to count as normal, because a piece never ends the stream. The loop keeps going while inflate returns `Z_OK` and either input remains or the output buffer came back full. The tests should pin down several things: a piece inflates to exactly the tar entry without the end marker, `tarLength` and `crc` match, and each stored block appears verbatim and in order. They should also cover an empty file, a directory, a long name, exactly 65,535 bytes, and data spanning three blocks, with the piece's size held to tight bounds. The tool-reading tests should also run on an archive joined from pieces.